The directory list answers -1 and changes nothing when asked to rename, retype, readdress, set comments or password, delete, or create entries. These maintenance edits should work through real sessions. The logout must then see what maintenance recorded: the change log, its count, deferred work, and pending entry releases.

Today the session base class offers only a few per-session answers, such as OutboxFolder and DeferredMode. Each returns a neutral default, and nothing lets directory maintenance reach the state it must leave for logout. The post-office session keeps the automatic-update option, a change log of 4- or 10-byte items with its count, a pending-work word, and a deferred release queue in DeferEntryRelease. Code that only holds a CSession cannot reach any of these. I am adding virtual accessors to the base with harmless defaults: 0 for the option, null for the log, the count and the work word, and 0 from QueueEntryRelease when a number cannot be queued. Sessions that keep none of this then need no changes. The post-office session overrides each accessor, answering the log, the count and the work word with pointers to its own members.

I use pointers, not copy getters, because maintenance has to append to the log and update the count and work word in place. Callers must check for null on the log, count and work-word accessors. The base file needs the vector header. Tests should cover the change log and update text after the edits, deferred mode, and an ordinary session that returns the defaults.